Working out the weapon type code from a turret or bay label is slow. Every pass of the recalculation asks it of each weapon mount, and today each call makes an upper-case copy of the label, which goes on the heap when the label is long, and then scans that copy once per keyword. The result must stay exactly as it is. Matching ignores case, a keyword can sit anywhere in the label including the very end, a keyword cut short by the field width does not count, and the last keyword in type order wins.

Right now WeaponTypeCode upper-cases the label into a 32-byte stack buffer, or into a heap string if the label is longer. It then walks the twelve keywords from the last to the first, calling find on the copy for each, and returns the first type number that hits. So a label that matches nothing, which is the common case for most mounts, costs one copy plus twelve full substring scans. On top of that, UpperCase(char) is defined out of line in the text helpers, so the transform pays a function call per character. That is a lot of work for something called this often.

I want to read the label once, in place, without any copy. At each position I only need to try the keywords that start with that character's upper-case form. I'll build a 256-entry table at compile time that maps a first byte to a 16-bit mask of keyword indices, with type 1 in bit 0. At each position I iterate the set bits with countr_zero and compare the keyword character by character, upper-casing the label side. The keywords are already upper case. Each hit sets a bit in a found mask. Because "the last keyword found" means the highest index, the answer is just bit_width of that mask, which is 0 when nothing matched. I prefer this to a case-insensitive std::search per keyword, because that still makes twelve passes. A full multi-pattern automaton would be overkill for twelve short words. The table index needs the byte cast to unsigned char so that bytes above 127 stay in range. The <algorithm> include can go, and <bit> and <cstdint> come in. To get the per-character folding cheap, I'll move LowerCase(char) and UpperCase(char) into the header as inline functions and drop their out-of-line definitions.

The bounds check in the comparison helper has to be exact. Since at is always less than the size, text.size() minus at cannot underflow. If the remaining length is shorter than the keyword, there is no match. That is what keeps a keyword truncated at the end of a padded, fixed-width label from counting, while a keyword ending exactly on the last character still counts. Overlapping keywords are fine, because every position is tried independently.

The tests should pin the behaviours the rewrite could most easily break. Mixed case with the winning keyword at the very end, like "pLaSmA/dIsInT", should give 12. A label whose later keyword is cut off, like a MISSILE entry padded out and ending in "LASE", should give 2 and not 1. The existing cases for each type, the no-match label and the empty label should still give the same results.